A CUIT that the clerk types into the party screen just before switching to another window, for example to copy the next value, reaches the stored row without its check digit being verified. This happens because the check only runs while the screen is the active window. An invalid CUIT must never be stored. Pressing "&Aceptar" should verify the number again and show the invalid-CUIT notice, even when another window is active. The screen should then stay open with the focus on the number.

Today the CUIT check on the parties and agent tables depends on whether their screen is the active window. A number written while another window has the focus is never checked, and a post then stores it as it is. The fix belongs at post time: every post of TRetenidos (documents of type C) or TAgentes checks the CUIT whatever window is active. On failure the post shows MCuit_Invalido and aborts, and the table stays in edit so the screen can mend the number. The admin import needs the same refusal, which probably means changes beyond this screen.

For this screen I want a test that walks the clerk's path end to end. Go to "ACOSTA JUAN" and type 20123456787 into DBEdit2. While another window is active, press BitBtn2. Expect the notice, the screen still visible, and the focus on the number. Then type the valid 20111111112 and accept. Afterwards, a separate connection should find the valid CUIT in TRetenidos and not the invalid one. The TFAgente test needs the same steps, so I keep them in a shared helper in the register-screen fixture, saveACuitLeftForAnotherWindow, parameterised by field and button names. This test file includes that fixture header.